The web server reaches for process-wide globals to do its job. It counts downloads through a free perf-counter call, and each pulse fetches the event dispatcher from the core singleton. If the dispatcher is missing, queued web requests are taken and then quietly thrown away. Because of this hidden dependency, the web server cannot be built or tested on its own, and it ties startup order to the core. The goal is for the web server to get its performance monitor and event dispatcher from whoever owns it. Behaviour must stay the same: web requests still raise "onWebRequest", and downloads and refused connections are still counted.

At the moment CWebServer includes CCore.h and calls Core::Events() inside Pulse. BeginRequest bumps WebDownloads through the free CountPerf function. The connection limiter it owns, CWebConnectionLimit, counts RefusedWebConnections the same way. Pulse has a subtle flaw. It drains m_requestEvents with TakeAll before it checks whether Core::Events() is null. So when no dispatcher exists, every pending request is dropped, not kept for later. The same global lookup appears in CPasswordHasher, CWebRequest and the console admin commands, and I'm moving all of them to explicit parameters together.

The perf monitor is available when the server is built, so the constructor takes a CPerfMonitor& and stores it as m_perf. It then passes that same reference into CWebConnectionLimit, whose constructor gains a matching parameter. Events are a different case. The web server starts before the scripting side exists, so injecting CEvents at construction would mean either reordering startup or holding a reference that may dangle. I pass CEvents& into Pulse instead, and I note that reason in the header so nobody "fixes" it later. With a reference there is nothing to null-check, so Pulse can loop straight over TakeAll() and call CallWith with the same arguments as now. The header also needs forward declarations for CEvents and CPerfMonitor.

BeginRequest is a static callback, and the server pointer comes from the connection, so it may be null. The existing code already checks pServer before pushing the request, so the counter increment needs the same guard. I'll add it explicitly rather than dereference blindly. Every caller that constructs CWebServer or calls Pulse() has to change, including the core's pulse loop; I still need to check where those are. A test should confirm that a request queued before Pulse(events) reaches onWebRequest exactly once, with the address, port, URI and method intact. It should also confirm that a request both counts WebDownloads on the injected monitor and is queued for Pulse, and that a refused connection counts RefusedWebConnections on that same monitor.